The compile subcommand parses its own options inline, so any other subcommand needing "-o VALUE", "-oVALUE", "--output VALUE" or "--output=VALUE", plus -h/--help and "--", would have to copy that loop. Subcommands should share one parser that behaves identically everywhere, with errors naming the subcommand.

Today parse in the compile command walks the args itself. It treats "-", empty strings and everything after "--" as inputs, and sets help for -h/--help. It matches each option against a tuple list of name and output, short and long. Errors are hard-coded to "compile: …", and the glued short form is cut with substr(2), which assumes a two-character short name. I am lifting that loop into a shared function declared in this header. It takes the command name, an initializer_list of option descriptors pointing at optional<string> targets, and Io. It returns inputs and help, or nothing after reporting, and the caller exits with kExitUsage.

Keeping the targets as pointers lets each command keep its own Options struct. To generalize, I cut the glued value by the short name's real length. I also refuse the glued short form for anything starting with "--", so a long-looking argument that matches nothing falls through as unknown. Compile then only copies inputs and help and keeps its own "no input file" check. A test should pin "--" followed by a dash-leading file like "-n.txt" being read as an input, not as -n with a value.